When the peer runs on the same host, it often replies while the runner is still sending the request. The runner does not read that reply until after another pass through the poller, which adds a system call and a wait to every round trip. The runner also writes the shared wake flag on every turn, even when it is already set, so the cache line moves between threads for no reason. Local round trips should be settled sooner and with less cross-thread traffic.

Today each turn of the runner loop drains the channel, calls write_if_connected, and then always goes to the poller. That call either spins briefly while busy_until_ has not passed and nothing is awaited, or blocks. Only when the poller reports the socket readable does the reply get read. A same-host peer has often answered by the time the last frame leaves, so the wait for readiness is wasted. I will record that a request went out: in the write path, a wrote_ flag is set at the point where a fully written frame moves into awaiting_. Right after writing, if that flag is set, I clear it and call read_procedure before polling, and any error ends the loop through finish as usual. I prefer this to reading on every turn because it avoids a useless read attempt on turns where nothing was sent. A partly written frame does not set the flag. I still need to check that read_procedure returns no error when the socket has nothing to read, since that will be the common case when the peer is slower.

Separately, the runner stores true into wake_pending on every turn. Each store dirties the line even when the value has not changed. A mark_awake helper on the channel will load first and store only when the flag is false. The channel layout will also change so that the flag shares a line with the mutex and the queued_ hint. A test should show that a reply arriving during the send is settled without a poll, and that senders still skip waking the runner while it is awake.